Several source files no longer match the project's formatting style. Long return statements, ternaries, string literals, comments and aligned initializer lists are wrapped or aligned differently from how the formatter lays them out, so a format check reports differences. I want these files brought back in line with the formatter's output, with no change in behaviour or in the message texts, so that future changes produce clean, reviewable diffs.

In openWithSndfile, when sf_open_fd fails, the code returns a braced pair. Its first element, nullptr, sits on the return line, and the claimedContainer ternary choosing between a Corrupt and an UnsupportedFormat error is hand-indented under it. The early return for MPEG files, or for files with no channels or sample rate, packs the fail call onto the first line with a deep continuation. Neither layout is what the formatter produces at the configured column limit. The same drift shows up in the FFmpeg decoder's lambdas and returns, in comments that run past the limit, in the extensions list's alignment, in the command-line description and in a split suffix assignment. So the fix is to run the formatter and accept its output, not to hand-edit each spot. That way the result is stable under later runs.

This is whitespace and line breaking only. Conditions, the MediaError kinds and the user-visible strings, such as "The file \"%1\" is damaged: its sound cannot be read." and "is not a song Deckmora can play.", stay byte-for-byte the same, and sf_close still comes before the early return. I should check that no string literal is split in a way that changes its text. The existing tests should still pass unchanged. A format check in CI, run with the project's formatter config, is probably the useful guard against this drift coming back.